When the process exits, the transport's exit hook stops each running component in turn and waits for its threads without limit. If a callback never returns, for example a listener waiting for an event nobody sets, the process hangs at exit. Process exit should wait only a bounded time in total for the transport's threads, then carry on and let any thread still busy end with the process.

Today the static AtExit object's destructor collects the entries whose `alive` pointer still locks and calls each `stop()` one after another. Each stop, such as the runner's, joins its thread. A handler stuck in a wait therefore blocks the join, and with it the whole exit. Giving each stop its own timeout would not bound the total, because the stops run in sequence and the waits would add up. So I compute a single deadline once, at the start of the destructor (now plus `exitWait`, declared in the header), and pass that same time point to every stop. Later stops then get whatever time is left. Each stop callback's signature changes to take a `steady_clock::time_point`. I make that a local alias, `Stop`, used for `add`, for the entries vector and for `stopAtExit`, and the header's declaration has to match.

The callers change with it. The runner's stop waits on a condition variable until the deadline and, if the thread has not finished, detaches it and logs. The client's teardown clamps its close wait to the time remaining, but never below a small floor, so threads that are merely idle still get to end. A test should register a stop whose thread never returns and check that exit finishes near the deadline rather than hanging. It should also check that an expired `alive` is still skipped.